Today the migration test host reports a source as "not translated" whenever the library raises any notice during a translation, even a harmless warning such as a relative macro path. Sources with such warnings are translated and written correctly, so the host fails runs that ought to pass. Warnings should still be printed, but they should no longer fail a translation. Only a failed call or a missing output file should count as a failure.

The host counts every call to OnNotice in g_notices. In main, it snapshots the counter before each doTranslate call and treats any increase as a failure, along with a false return, an empty output path, or an output file that GetFileAttributesA cannot find. So a purely informational warning, like a relative macro path, makes Fail("not translated", source) fire even though the file was produced. The notice handler cannot tell warnings apart from errors, and the host has no severity to check. The simplest correct rule is to stop letting notices decide success. The real signals remain: the call's return value, a non-empty output path, and the file existing on disk.

I am dropping g_notices entirely rather than keeping it for reporting, because OnNotice already prints each message. The header comment needs to describe the new rule: notices are printed, warnings do not fail a translation, and the files written are compared with the native run's. That comparison probably happens outside this host, and I should check where. A test should pin down that a source producing a relative-macro-path warning still counts as translated and exits 0, while a missing output file is still reported as a failure.